Wide text at the largest font size, such as long runs of CJK ideographs, fullwidth letters or wide symbols, can make the timeline lay out deeper than Qt can place a line. It happens at launch, when the window hands over its transcript before the view is shown. It also happens on a keystroke, at the narrowest window, and when an older page is scrolled in. Text past that depth is placed wrongly, and laying it all out stalls the window. The held text must stay below the ceiling on every one of these paths. A paragraph too deep to fit even on its own should be shown only in part, and typing into it should be refused.

The view's depth bound assumes that whatever it measures can be laid out safely. Several paths break that assumption. In `loadOlder` I prepend the older page, lay everything out to keep the screen steady, and only then trim the back with `letGoBack`. For a moment the page and everything already held sit in the document together, and with wide text at the largest size that combination can pass `kDepthCeiling`. `letGoFront` has the same weakness: it calls `layoutAll()` before and after the cut to work out how far the kept text moved. But text is usually let go precisely because what is held is too deep to lay out whole at this width.

Launch fails for a different reason. `firstPageBefore` sizes the first page from `edit_->viewport()->height()`. Before the view is shown and resized, that height belongs to no real frame, so the page it picks can be badly sized. When the view is not visible or the edit has not been resized yet (`WA_Resized`), I will use `window()->height()` instead. That is the most the view can get. I keep the floor at `kNarrowestText`.

For `loadOlder`, I will let go below first, using `endAfter(from)`, before anything is inserted. Sometimes that keep point is at or below `held_.lo()`. This happens when paragraphs are each as deep as the bound allows, so the new page and the old can never share the document. In that case I hold the window from `from` to `keep` outright and scroll to the end, which leaves the view at the end of the earlier paragraph. Otherwise I trim the back and then prepend as before, so the old scroll compensation only measures text that fits.

For `letGoFront`, I will measure only up to the cut. I take the bottom of the block that contains the separator before the first kept paragraph. I deliberately do not ask for the kept paragraph's own rectangle, because that would lay it out too. After the splice, the same point is the bottom of block 0. The difference between the two gives the shift, and before the cut only the document up to there gets laid out. If the view is hidden, or it follows the end (`lastVisible_.atBottom`), I skip the measurement entirely, since nothing on screen needs to stay put.

A single paragraph can still be too deep even when held alone. I will add a static `tooDeepAlone` that measures text with a `TextDepth` at `EditorModel::kMaxFontSize` in the narrowest column (`kNarrowestText` minus both insets). It compares that depth plus the vertical insets against `kDepthShare * kDepthCeiling`, the same bound `fits()` applies to what is held. The constructor will set it as `LongParagraph::tooDeep`. That check only holds if the column can never get narrower, so the edit needs a minimum width covering the narrowest text, the gutter, the frame and the scroll bar. Resizes should reach `frameChanged` through a hook on the edit rather than through the event filter. `restoreSelection` must not report the places it passes through. `wholeSelectedFrom` should read the kept selection from `held_.away().wide`, where it now lives.

The test should build the view before it is shown, at the largest size, with several shapes of wide text: many mid-sized paragraphs, many fullwidth ones, two huge ones, and one enormous one. After `show()` the laid-out height must be under `kDepthCeiling` and the newest paragraph must be held. A paragraph deeper than the bound in the narrowest column must be cut, and keys typed at its end must be refused rather than stored. The same checks should hold after a key, after narrowing the window, and after scrolling an older page in. A benchmark on the real window should confirm that first frame, key, resize and font-size changes stay responsive.